The NoCallbackAfterStopOnManyThreads live stress test stops every stream within 60 ms. On slow machines such as sanitizer builds, many streams may therefore stop before any frame arrives. The test then never exercises the path where data is flowing when the stop happens. Some streams should live long enough to deliver even on slow builds, so the no-callback-after-stop guarantee is really tested.

Today each worker opens a stream with ZK_RealPlayEx and sleeps for (i * 7 + t * 13) % 60 milliseconds before calling ZK_StopRealPlay. That means every stream dies in under 60 ms. Racing the stop against set-up and the first frames is exactly what the test wants. On a slow build, though, almost no stream may reach the point of delivering data, so callbacks arriving after a stop with frames in flight are rarely, if ever, exercised.

I keep the short, varied lifetimes for most iterations and give every fifth one (i % 5 == 4) 400 ms instead. Raising all lifetimes would make the test much slower and would lose the mid-set-up races. The bookkeeping in g_closed after the stop stays as it is. What the test should pin down is unchanged: no onData call for a user after its stop, whether the stream was just starting or already delivering.